The main window has no place to show a document's print preview. Only the MDI document area fills the window. Documents need a preview area next to their windows, hidden until a preview is shown, so that picture and printing support can display pages inside the main window.

Right now frmMain makes m_mdi the central widget, so there is nowhere for a document to put a preview. I want a horizontal QSplitter as the central widget. The MDI area goes on one side and a plain container widget, m_picPrint, goes on the other. The container has a zero-margin QVBoxLayout, so whatever a document adds to that layout fills the area. The container starts hidden, and the splitter's children are not collapsible. I expose it through a picPrint() accessor rather than building a preview widget here, because the picture hooks installed alongside the dialog hooks probably own what gets drawn and when the area is shown.

Giving both panes the same stretch factor splits the space evenly once the preview appears. The subWindowActivated connection and menu building still work off m_mdi as before. A test should check that the area exists with object name "picPrint", starts hidden, and that a widget added to its layout fills it.